Reading an INI file into a snapshot always goes through the settings library. That library parses every line, builds a QVariant for every key up front, and fills case-insensitive indexes for all groups and keys, even when the caller only needs a few exact lookups. For large, plain files this is slow work that is mostly wasted. Reading such files should cost much less, and the results must stay the same: the same key paths, values, group order and case-insensitive resolution as the settings library gives. Files whose lines need the library's full rules must still be read by it.

Today a Snapshot holds one eager representation. m_values maps every key path to a QVariant, m_groups records top-level groups by folded name with each spelling's key count, and m_keys holds, per parent path, the direct keys by folded name. add() and drop() keep all three in step. contains(), value() and values() are inline reads of m_values. Every file therefore pays for a full QSettings parse, a decode of every value, and the building of both case-folding indexes, no matter which lookups follow.

Most of that cost goes on keys nobody asks about. What I want is a reader that makes one pass over the bytes and records each key line as offsets into a retained copy of the text, plus a section index and a hash of the key path's bytes. An open-addressed slot table over those entries, m_slots, then answers exact lookups. A value gets decoded only when someone asks for it. I could keep the existing maps and just fill them faster, but that still allocates a QString and a QVariant per key. Keeping the raw text and offsets is what actually removes the per-key work. The case-insensitive indexes become mutable and lazy, and they are built only when an exact lookup misses, and only for the group or parent asked about. Their shape also simplifies: a list of spellings per folded group, and the first spelling per folded key name. I no longer need counts there, because the text form never changes in place.

Correctness depends on agreeing exactly with the settings library. The line splitter has to follow its rules. Line ends outside quotes end a line. A ";" after the start of a line and outside quotes ends it, and a ";" at the start makes the line a comment. "\" takes the next byte with it, including a CR/LF pair. The first "=" outside quotes splits key from value. Anything whose meaning isn't plain must make parseText() fail and leave *out empty, so that parse() falls back to the library. That covers escapes in names, multiple quotes, values starting with "@", and backslashes in values. Only three value kinds are accepted: bare text with surrounding blanks dropped, a comma list of bare texts, and a single quoted string with nothing but blanks after it. Duplicate keys also need thought. Section::keys counts distinct keys, and the entry that wins has to be the same one the library keeps. groups() has to report m_text_groups in the library's order.

Mutation stays simple. set(), remove() and clear() first call toMap(), which decodes every entry into m_values and drops the text form. After that the old map path applies. values() on a text snapshot builds the map on demand through m_mapped, so it stays a const reference to an ordered map. Callers don't change. contains(), value() and values() just stop being inline, and parse() should try parseText() before the library.

Tests should compare parseText() against the library-backed parse() on the same bytes. That means the same values() map, the same groups() list, and the same resolved paths for case-mismatched groups and keys. The inputs should include comments, CRLF endings, quoted values containing ";" or "=", comma lists, blank padding and duplicate keys. A test should also check that escapes, "@" values and unbalanced quotes make parseText() return false with an empty snapshot. Another should check that a set() after a text parse keeps every other key intact.